The URL-cache look-up by URL should follow the same buffer protocol as the entry walk. Today it does its own sizing and then hands the caller's buffer straight to the cache library, which can misbehave under Wine. Callers should drive both the same way.

Right now UrlCacheWin32::GetEntryInfo always makes a sizing call first. It then passes the caller's buffer to getEntryInfoEx once *size reaches the needed size. The comment there admits that Wine may write past a buffer that is a little too short. So the library still writes into memory we don't own, and the sizing and reporting rules differ from the walk's. I want GetEntryInfo to match the walk. A null buffer is the sizing call: it reports the needed size and passes on the library's error. Any other call reads into our own vector through ReadEntry, then copies out with DeliverEntry. That way the library never sees a caller buffer. This seems better than guessing a safety margin on top of needed, since any margin would still trust Wine's sizing.

I'll extend the existing protocol test in KeepsTheBufferProtocolOfTheExWalk. It clears walked, runs the same readStep helper against GetEntryInfo for "http://www.alpha.test/index.htm", and expects walked to hold just that URL. readStep probably drives the size-then-read sequence, so this checks that a look-up behaves exactly like a walk step.